The `leakage` command treats every file as a bare zone data file. When it reads a Korvane zone workbook, it ignores the hourly pressures the workbook keeps, so every day is counted as estimated even where real pressure data exists. It also ignores the workbook's own settings: night-day factor, private pipe length, unit cost and currency. Only the command line or built-in defaults count. The command should use a workbook's kept pressures so those days are measured, and use its saved settings. Any setting given on the command line should still override the saved one for that run.

Today `RunLeakage` loads each file with `LoadZone`, which yields only a `Zone`. `fileLines` then calls `BuildLeakageSeries(zone, {}, options.settings)`. The empty pressure list means no day can be measured, and `options.settings` is one set of values built once from the command line. That set feeds the series, `LeakageTotals` and `periodLines` alike. So a workbook's saved factor, pipe length, cost and currency never reach the output, and its pressures are thrown away at load time.

I'll load with `LoadZoneFile`, which returns a `LoadedWorkbook` carrying both the zone and its workbook data. `ZonePressureDays(loaded.data)` then supplies the pressure days for the series. Settings have to be resolved per file, because each workbook carries its own. Resolving them once in the command-line parser can't work, since the parser doesn't know which file is being read. I'll replace the ready-made settings in `LeakageOptions` with a `given` record of optional fields. A plain default can't be told apart from "the user typed this value", and only typed values should win. A small `WithSettingsGiven` overlays each present field onto the workbook's settings. I'll make it a public function rather than keep it inside the anonymous namespace, so it can be reused and tested. The resolved settings must flow into all three places that used `options.settings`: the series, the totals and the period lines.

Elsewhere, the parser's `leakage` handler has to write `--ndf`, `--private-pipe-km` and the cost and currency options into `run.given` instead of `run.settings`. `readNdf` becomes optional-valued. The `results` command is being taught kept pressures alongside this, so its `ndfHours` also turns optional. Existing tests that called `LoadZone` need to take `.zone` from `LoadZoneFile`.

The edge case is a plain zone data file with no workbook data. That file should presumably load with default settings and no pressure days, so its output stays as before. I should confirm that `LoadZoneFile` gives that for such a file. A test should save a workbook with distinctive settings and generated pressures, then check three things. First, the monthly lines match a series built with those pressures and settings, with more than a few days counted as measured. Second, passing only `--unit-cost` changes the cost alone and leaves the saved factor, pipe length and currency in force. Third, the `results` command takes each night's factors from its day's kept pressures, or else the workbook's saved 20 hours.